The asset-loading code does not follow the project's formatting style. Calls and declarations have no space between the name and the opening parenthesis. Short constructors with delegating initialisers are spread over several lines. This makes it stand out from the rest of the codebase and adds noise to reviews. The code should be reformatted to the house style without any change in behaviour.

Today the Assets constructors each put their delegating or member initialiser on a second line, followed by an empty brace pair on further lines. The load function calls readArchive, makeTypeface, placeSprites, decodePictures and addDerivedSprites with the parenthesis hugging the name. The neighbouring files in the same area have the same tight style: the loader header, the layout and picture-size parsing, the Sprite/Assets header and the sharing test. The project style wants a space before the parenthesis, "! x" with a space after negation, and short bodies kept on one line. So the fix is purely mechanical. I'd run the project's formatter over these files rather than hand-edit, so the result matches what the formatter will enforce later. The empty delegating constructors collapse to one line each. The constructor taking Contents keeps its braces on separate lines because its initialiser list is long.

No logic changes. The try/catch around loading, the move of sprites and typeface, and the order of steps all stay as they are. A test is only needed to confirm nothing shifted. The existing asset and sharing tests should still pass after reformatting, and the build should produce no new warnings.